In terminal mode the 80th column gets cut off on some screens. Some fonts, such as Liberation Mono at the sizes a 1280-pixel-wide screen asks for, draw characters slightly wider than their nominal size, so 80 of them overrun the form's width. The font should shrink just enough that a full 80-column line fits, and no further.

Right now `CursorSize` sets the font size from the cell width (cellWidth over 12), measures it, and lowers the size by a whole point at a time while the measured height is greater than `shell_.CellHeight()`. That only deals with screens wider than 4:3, where the font comes out too tall. Nothing checks the width. If the measured character width is a bit more than the cell width assumes, `mCX` ends up so large that 80 columns take more than `surface_.ScaleWidth()`, and the last column is clipped.

I'll add a width condition to the same loop. It should keep shrinking while the measured width is greater than the form's scale width divided by 80, using a named constant for the column count. Whole-point steps overshoot too far, so I'll step by 0.5 instead. The `font.size > 1` floor stays as it is. A test should use a surface that measures glyphs at 12.6 times the size. It should check that 80 × mCX fits the scale width, stays within 95% of it, and lands on 11.5. The existing wide-screen test also has to pass. It should now use a surface sized to 80 by 26 cells and still come out at size 20.